A store has no notion of which schema version it holds. A new store is made in one go, and an older SQLite file that lacks the audit table is patched quietly when it is used. A store made by a newer release cannot be told apart, and there is no clean way to bring an old one forward.

Each store should record its schema version. The program should refuse a store that is older, pointing the user to `candidate-db upgrade`. It should also refuse one made by a newer release. Stores from earlier releases that record no version should be recognised and upgraded in place. Engine internals should stay private to the data-access layer.

Today the engine base in this header declares a pure `createTable(options)` that each unit fills in, making the whole schema at once. It also has a `readyAudit()` hook, which by its comment makes the audit table where an older store (a file) lacks it. The store never says what shape it is in, so an old file is mended by the side effect of opening it, and a store from a newer release looks normal until something breaks. The header also exports `connectionOptions` and the two `open…Engine` factories, and anyone who includes it gets the engine class.

I want the schema to be a sequence of steps, each an SQL file in an engine's own folder. Creating a store then means running every step in order, so a new store is identical to an upgraded one. That is why I drop `createTable` rather than keep it beside the migrations: two paths to the same schema would drift. The base class gains `sqlFolder()` so the step list can be found per engine, and a non-virtual `runScript(name, variables)` that runs a file statement by statement inside the caller's transaction. The variables are filled in psql-style, so the same files stay usable by hand on a server. `storedVersion()` and `recordVersion(version, step)` are per engine; for SQLite, the file header's `user_version` pragma holds the number without needing a table of ours.

The awkward case is a store that records no version, one made by an earlier release. For this I add `recognise()`. It looks at what the store holds and returns a `Recognition` with the version it matches, a description in words, and the roles that release gave a station's rights, so those roles can be given the rights as this version defines them. It also mends in place what each earlier release left out, such as the look-up index; the SQLite unit checks `diagnose().lookupIndexed` and runs the fix. A store it cannot place throws `ErrRefused` rather than being guessed at. This takes over from `readyAudit`, which goes away.

For servers, `readyUpgrade()` refuses a role that may not change the schema and keeps other upgrades and saves out for the rest of the transaction. `grantRoles(options)` is split out of table creation and refuses where an engine has no roles. `reviewSession()` re-reads what the session learnt at open time after the schema has changed. The first and last default to no-ops for engines that need nothing. `diagnose()` becomes pure, backing `Database::diagnose()` with `StoreFacts`, hence the include of `db/Station.h`. I also add a QHash include for the variables.

To make the engines truly internal, the header fails with `#error` unless `PRJDARO_DB_LAYER` is defined, and it includes `db/Database.h` instead of the old `DataAccess.h`. The factories and `connectionOptions` leave this header; the server unit now includes `ServerEngine.h` and `ConnectionString.h`, so I still need to check that every caller and the build definitions follow. I also fix the comment that still says src/store. In `Database::checkSchema`, a store behind the current version throws `ErrVersion` naming `candidate-db upgrade`, and one ahead gets the newer-release message.

Tests should cover several cases. A freshly created store should record the current version and match a store upgraded step by step from version zero. A store with a lower version should be refused with the upgrade hint, and a higher one with the newer-release text. An unrecorded file with and without the audit table should be recognised as the right version and gain the missing index. An unrecognisable store should be refused. On a server, an upgrade by a role lacking rights should be refused. The tests themselves must be built with `PRJDARO_DB_LAYER` to reach the engine.